The AreaResampler member declarations have their trailing comments aligned one column further right than the formatting the rest of the codebase now follows. The wanted outcome is for this class to match that style, so that running the formatter produces no changes and future reviews show only real edits.

Right now the private members of AreaResampler (acc_, rowSums_ and copied_) carry trailing comments padded with one extra space. The comments are "dw x dh x sums_", "dw x sums_, one source row at a time" and "equal sizes". The other files being touched get the same kind of treatment: long enums are broken into one-per-line entries, initializer lists are split one member per line, and comment columns are realigned to two spaces after the longest declaration in each block. That pattern suggests a formatter pass, probably clang-format with a wider column limit. This header is simply one of the spots that drifts from it.

I keep the change purely to whitespace: each comment moves one column left so the block aligns two spaces after the longest code in it. No declaration, type or comment text changes, so behaviour stays identical. There is nothing new to test. The existing tests should still pass, and a check that the formatter leaves the file untouched is the useful signal.